When paging through practice questions, the pager throws away pages far from the one on screen and rebuilds them when the learner swipes back. A rebuilt practice page forgets that the question was already answered. The options are tappable again, and no right or wrong marking is shown, so the learner loses what they saw and can answer twice. A page that comes back should look as it was left: answers locked, the right option marked, and a wrong tap marked too. It should not replay the success sound, the vibration or the automatic move to the next question.

Today the practice page keeps all its state in its own members. Its setup carries only the shared question, its index, the question count and the mode. When the learner taps an option, checkAnswer judges it, marks buttons, disables answers, plays the sound and starts the move-on timer. All of that lives in widgets that die with the page. When the pager deletes the page and makes it again, viewDidLoad fills in the question, image and options from scratch, and the earlier answer is gone. The exam page has the same weakness for its countdown and answered flag, and I am fixing it alongside with a shared exam progress object.

The cause is that the answer has no owner that outlives the page. The cleanest fix is a small progress struct, shared by pointer, that the pager holds and hands in through the setup. For practice that is just the chosen option as an optional int. I could have stored it on the question wrapper, since that is already shared and carries the favourite mark. But that would mix view progress into the data model and leak across modes. A separate shared object keeps it per pager. When no progress is passed, the constructor makes its own, so standalone pages and older callers still work. The constructor is also the natural place to build the move-on timer. The old comment said there was none before a right answer, and now the timer always exists.

On rebuild, if a choice is recorded and there is a question, viewDidLoad disables the answers and calls a new showJudged. showJudged marks the right option, and the tapped one too when it was wrong. The same helper should be used from the live tap path, so the live and rebuilt looks cannot drift apart. It must not trigger the sound, the vibration or the timer. The answer-tapping path has to write the choice into the progress before judging. I am also moving the old public helpers such as setupAnswers, checkAnswer and markWrongAnswer into the private section. answerButton and the marked-colour accessor stay public for tests, as do favoriteTappedWithGesture and nextQuestionTimerHandler. At the same time I am replacing the loose label, image and four button members with the shared QuestionBody, which makeQuestionBody now returns.

Tests should cover three cases. With a progress whose chosen option is the correct one, a fresh page shows that button marked correct and all answers disabled. With a wrong choice, both the right and the tapped buttons are marked. In neither case does the timer start. A further test should confirm that tapping an option on one page records the choice in the shared progress, so a second page built from the same progress comes back judged.